`razivu call` prints the reply's return code as a bare number, such as "return   22", so the user has to look the code up to learn what went wrong. Each return line should also give that code's meaning in parentheses, for example "10 (Call was successful.)". A failure to reach the server, whether the connection is refused or the host is not found, currently exits with status 1, the same as a call the server rejected. It should exit with its own status, 3, so scripts can tell "no server" from "server said no". The network tests should expect all of this.

This test file runs `razivu serve` as a real process and drives it with `razivu call`. It checks the printed reply fields exactly. The return line is only the number today: "return   10", "return   22", "return   20", "return   61". A call that cannot reach anything, whether from a refused connection on a free port or from "no-such-host.invalid", exits 1. That is the same status as a call the server answers with a non-success code, so a script cannot tell the two cases apart.

The tool now labels each return code with its documented meaning, and connection failures get their own exit status of 3. The expectations here have to follow. Every return line gains its text: 10 is "Call was successful.", 22 is "Length of data is too long.", 20 is "Some parameter(s) not supported." and 61 is "No matching COMrpc function found at server." I want these pinned as exact whole-output strings, not substrings, so the spacing and punctuation of the new suffix are fixed too. The calendar table is a good place for that because it covers both the success rows and the failing rows. The failing rows still expect status 1. Only the unreachable cases move to 3. "serve" failing with "cannot listen" stays at 1, and usage errors stay at 2.

The refusal for an integer too wide for the wire is reworded. "Echo i:12345678" now says it "cannot travel in the wire format" instead of "cannot carry this call". That test only checks for a substring and that nothing was sent, so only the expected phrase changes.

The test helper that runs the tool from a single command string is now called run_tool_line. It is probably renamed so it can sit beside a variant that takes separate arguments. I switch every use here to the new name: the using declaration, the fixture's call helper, the unreachable cases, the "cannot listen" case and the status-2 loop. The serve tests in another file make the same switch, so nothing keeps the old name. The behaviour stays the same: the tool still runs from one line, with an optional stdin file.

The dump test does not belong in a file about network commands. `dump` reads a capture from a file or stdin and never opens a socket. I take it out of this file, and the header comment now says that test_tool.cpp covers `dump` and the command line as a whole. I need to make sure that file really carries the same cases before I drop them here. Those cases are the full field listing of a capture, the stop "no field at byte 10" after a partial field, a non-capture file, a quoted path, and a missing file. Whatever return-line format dump prints after this change should also be checked there, not assumed. "dump one two" stays in the status-2 loop here for now, since that loop is about argument errors across commands.

The garbage-handling test ends with a normal Echo of "i:5" to prove the server is still alive. That expected output needs the new return text as well. The Echo test that covers every field type gets the same update. Nothing in the load section depends on the return-line format, as far as I can tell, but I'll still run it to confirm.